When the server holds or never answers a playback report, the stop sent as the application ends waits behind it, so it may never go out and the shutdown is left waiting for it. The player can also report a stop for an item whose start the server never heard about. The stop at the application's end should go out at once, whatever is still on its way. A stop should be reported only for an item whose start was reported.

Today `onPlaybackStopped` reports a stop whenever `currentItem_` has a play session id, whether or not `onPlaybackStarted` got far enough to report its start. That function can return early, before it reaches the client, so some plays send a stop with no start. The server ends up with an unpaired report. I will remember the item whose start went out in `startedItem_`. I set it just before the client lookup, so a start that is logged as lost for want of a client is still followed by its stop, which will probably find no client either. In `onPlaybackStopped`, an item that is not the started one only stops the progress timer and clears `currentItem_`, and nothing is sent for it. After a real stop, and in `reportStoppedAtEnd`, `startedItem_` is cleared too.

`reportStoppedAtEnd` posts through the client's report queue, so a start the server holds keeps the final stop, and its `answered` callback, waiting. The time limit on each report turn would cap that wait, but a wait of up to that limit is too long at the end. I will pass the new turn mode so this stop goes immediately. That mode is added in the client and in `ApiClientEx::reportPlaybackStopped`. Tests should pin down that a stop with no reported start sends nothing, and that the end stop goes, and is answered, while an earlier report is still held.